The programmer's device drivers (serial EEPROM, ROM, PIC, parallel EEPROM, 5 V flash) cannot be compiled together as one translation unit. Each source file declares its own file-local helpers under the same short names, such as the "go on" sentinel, the supply and device settle times, the wait-read backstop and the language picker. Combined, these clash. Some also carry different values: the serial EEPROM settles 50/30 ms, the ROM 500/300 ms and the PIC 500/10 ms. The sources should build together without conflicts, and every driver should keep exactly its present timings and results.

In the serial EEPROM driver, an anonymous namespace defines kGoOn as 0xFF, kSupplySettleMs as 50 and kDeviceSettleMs as 30. ZVSEEP::Refusal returns kGoOn when nothing stops the request. Read, Verify, BlankCheck, Write and Erase compare against that value before falling through to ZVROM or doing their own work. WritePages compares the result of BeginOperation against kGoOn too. PowerOn sleeps the supply settle, calls DEVSET, then sleeps the device settle.

Anonymous namespaces only keep names apart across separate translation units. When these sources are compiled as one unit, the names collide. The ROM file defines the same three names with 500 and 300 ms. The PIC file has its own supply and device settle times. The EEPROM and 5 V flash files each have a kGoOn, a kMaxWaitReads with different backstops, and a Lang helper. Two definitions of one name in the same namespace fail to compile, even when the values agree.

I can see two ways to fix this. I could hoist a single "go on" sentinel into a shared header, but that only helps the one name whose value matches everywhere. The settle times and wait backstops truly differ per driver, so they have to stay per file. I'll give every clashing name a prefix for its driver: kSeep here, and kRom, kPic, kEeprom and kFlash5v in the other files. Each file stays self-contained and no value moves. For this file that means renaming to kSeepGoOn, kSeepSupplySettleMs and kSeepDeviceSettleMs and updating every use.

One edge case needs care. WritePages compares what ZVROM::BeginOperation returns, which is the ROM file's own sentinel, against this file's sentinel. That only works because both are 0xFF, so the renames must keep every "go on" value at 0xFF across the drivers. The other names in this file's anonymous namespace (kDi, kSk, kDo, kFirstReadyPollMs, kEraseTailMs, the two-wire line masks) probably don't collide with anything. I still need to check them against the rest of the combined sources and prefix any that do. The same check applies to the remaining helpers in the EEPROM and flash files, such as kRecoveryMs, kCycleWaitLimitMs and the unlock constants.

Behaviour should not change at all, and tests should pin that down. With a fake clock, ZVSEEP::PowerOn should sleep 50 ms before DEVSET and 30 ms after it. ZVROM::PowerOn should still sleep 500 and 300 ms, and the PIC device settle should stay at 10 ms. A refused serial EEPROM request should still return its refusal code, such as RESULT_INCOMPLETE, from Read, Write and Erase. An accepted one should still reach ZVROM::Read, and a two-wire page write should still run WritePages. The build itself is a check too: compiling the driver sources together as one unit should succeed.